When the absolute monotonic wait for the next cycle fails outright, the current code swallows the error and returns at once. It does this under a sandbox or seccomp filter that refuses the clock call, or with a preload that fakes time. The loop then spins and floods every client. A failed wait should never shorten the cycle period, and the failure should be logged rather than silent.

Today sleep_until is a free static function. It loops on clock_nanosleep with TIMER_ABSTIME only while the return is EINTR. Any other error value drops out of the loop as if the deadline had come, so wait_for_next_cycle returns early every time. Retrying the same call would just spin, so I need a different way to wait. A relative nanosleep for the time left until deadline_ns keeps the grid. If that also fails, poll with no descriptors waits a plain 1000 ms. The period then grows by the cost of the work, but it never shrinks.

To log each kind of failure only once, the function needs state. I am turning sleep_until into a private member of cycle_clock with two bools, absolute_wait_failed_ and relative_sleep_failed_. The header comment will describe the fallback. Two edge cases need care. The time left can already be non-positive after the first failure, in which case I return at once. Also, nanosleep reports through errno, unlike clock_nanosleep, which returns the error. A test should inject a failing clock_nanosleep and check three things: the period stays at least the remaining time, and each warning appears once.